Several owner-drawn combo boxes and list boxes in the dialogs each carry their own copy of the same plumbing. The tab-kind combo, the colour swatch combo, the style list and the bitmap combo each define a private item delegate that paints a row through a Dc and forces a fixed row height. The three combos also each write their own paintEvent that draws the combo frame and then draws the current item into the field. These copies are near-identical and drift apart easily. I want one shared way to do this, so that each widget only supplies how to draw a row and how to draw its current item, with no change in what the user sees.

Today CTabComboBox derives directly from QComboBox and has an anonymous KindDelegate. That delegate's paint turns the option's Selected and HasFocus state into booleans and calls DrawItem inside PaintWithDc. Its sizeHint keeps the base width and sets the height from ItemHeight(). The class's paintEvent builds a QStylePainter and a QStyleOptionComboBox, calls PaintComboFrame, and returns early when currentIndex() is below zero. Otherwise it draws the current item as the field, with selected and focus both false. CColorComboBox, CStyleListBox, the folder and fault lists, and CBitmapComboBox repeat the same shape with small differences. The colour combo insets the field by one pixel, and the bitmap combo bounds-checks against count_.

Item painting and combo-field painting are separate concerns, so I am pulling them out into two pieces. The first is a generic DcRowDelegate. It takes a draw callback that receives the Dc, the rect, the row and the raw QStyle::State, plus a height callback. Each widget maps the state flags itself, which matters because the colour combo treats Selected or HasFocus as "focused" while the tab combo passes the two flags separately. The second is a COwnerDrawnCombo base. It owns paintEvent and frame painting, takes an optional field inset (the colour combo passes 1), and calls a virtual DrawCurrent. For the bitmap combo it also calls a HasCurrent check. A plain template delegate would not work, because the lists are not combos and the flag mapping differs per widget.

For the tab combo, DrawCurrent just forwards currentIndex() to DrawItem with field set to true and the other flags false. The negative-index guard probably moves into the base's default HasCurrent, and I need to confirm that the default is currentIndex() >= 0. The height lambda captures this and reads ItemHeight() each time, so the row height stays live, as before. The header has to change its base class, drop the paintEvent declaration, and declare DrawCurrent as an override. That is outside this file.

Tests should check that popup rows still report ItemHeight() as their height, and that the selected and focus flags reach DrawItem unchanged. They should also check that an empty combo (index -1) paints only the frame, and that the colour combo's field is still inset by one pixel.